Adding placement and investigation rows currently means passing eight or nine bare numbers in a fixed order. Lookups in the placement table take their key values in a different order again (investigation, group, client, kind) than adds do. A swapped client and group id compiles silently and yields wrong rows or missed lookups. Every caller, including this form's tests, should say plainly which value is which, so that a reader can check a row without looking up the parameter order.

Right now this test seeds placements with calls like rows.Add(kInvest, 21, kGroup, 1, 500, 400, 90, 130, 3). Whether 21 is the client and kGroup the group, or the reverse, is only readable from the table's declaration. Investigations have the same shape, with mixed ints, a name, a date and a bool. The placement Find takes investigation, group, client, kind, while Add takes investigation, client, group. So a lookup that mirrors an add's argument order silently looks for a different row. The old store test even had to assert that Find(1, 5, 2, 0) fails.

I want each call site to carry field names. The cleanest way is probably for Add and Find to take a plain aggregate and for callers to use designated initializers. I prefer that over strong typedefs per id, which would touch every table and every caller's types, and over a fluent builder, which is heavier for test data. Designated initializers must follow declaration order. That gives a useful check that all callers list InvestId, ClientId, ClientGroupId, SelType, Left, Top, Width, Height and FigType consistently. The values here stay the same: -5, 1000000000, a zero width and a -3 height remain, because the test is about rejecting insane stored places. The trailing comments move above each call.

Every Add and Find caller has to change with it: the sample builders, the file round-trip fill, the analysis-model tests, the data generator and the store-table tests. The Find test should pin that the named key finds the SelType 0 row, and that swapping client and group ids misses.